Setting the desired frame rate is meant to ignore values that would make the frame lock wait forever or never, but only zero and negative rates are covered today. A NaN, an infinite rate, or a rate so tiny that its period is no finite number should also be refused, leaving the previous rate and period as they were. The locked-frame timing test should also be made dependable.

Today the test for SetDesiredFrameRate checks only 0.0 and -5.0 and expects the rate to stay at 50 and the period at 20 ms. A NaN fails every comparison, so a plain "rate <= 0" check lets it through. Positive infinity gives a zero period. Probably the period is 1000 divided by the rate, so denorm_min is positive and finite yet its period overflows to infinity. The setter needs a look: it should accept a rate only when the rate is finite and positive and the resulting period is finite too. Checking the computed period, not just adding an upper bound on the rate, catches the overflow without picking an arbitrary limit. The test loop gains NaN, both infinities and denorm_min, each expected to keep 50 and 20.

In LockedFrameLastsAtLeastThePeriod the frame's work is a sleep_for of 5 ms, then elapsed time is read from a Core::Stopwatch. The sleep is timed by a different clock than the one the assertion reads, and its length depends on the scheduler. I want the work measured on the frame's own stopwatch, so I yield in a loop until it shows 5.0 ms. Then the <chrono> include is no longer needed, and the new constants need <limits>.